When a run is given a sites shapefile whose attribute table (.dbf) is damaged or cut short, the refusal message should name that .dbf file, so the user knows which file to fix. It should still exit with code two and write nothing. The same holds for a damaged geodatabase. Today the wording from GDAL or SQLite, such as "database disk image is malformed", names no file.

The refusal test already covers a shapefile whose .shp is cut short, and it expects the message to name that input. A truncated .dbf is not covered. Where the library reports the read failure, the message we pass on is often only GDAL's or SQLite's last words, which name no file, or a bare layer name. The other code is moving to messages that lead with our own text naming the file, with the library's words after it. I'm adding a case that copies the bay sites into a second set, cuts its .dbf down to 50 bytes, and runs rwe with those sites.

This case should expect the full path work + "/cuttable.dbf", not the .shp path or the layer name. That pins down that the message names the table file that is actually damaged. The test loop probably also checks exit code two and that no output is written, so this case gets those checks too. I'm keeping the 20-site copy that the existing cut case uses, so that only the damaged file differs.